Each benchmark that reports allocations per iteration defines its own global replacement of operator new and operator delete with a private counter. The copies are duplicated, can drift apart, and would clash if two such benchmarks were ever linked into one binary. We want one shared allocation counter that every benchmark reads the same way, so the counts stay comparable.

Right now this statement benchmark keeps an anonymous-namespace std::atomic<long> and replaces the global operator new(size_t), operator delete(void*) and the sized delete. The new bumps the counter with a relaxed fetch_add and uses malloc, with zero sizes rounded up to 1. RunStatements reads allocationCount.load() before and after the timed loop. The frame benchmark has a byte-for-byte copy. A program may contain only one replacement for these functions, so both copies cannot live in one executable, and any fix to one is easily missed in the other. I will include a shared header, bench/AllocationCount.h, and read the count through AllocationCount(). The after-minus-before subtraction and the per-iteration division stay as they are.

Replacement operators cannot be inline, so the definitions probably belong in one source file linked into every benchmark. That build wiring still needs a look. I also include <algorithm> directly, because std::max was only reaching this file through other includes. A test should confirm that a warm stored run still reports 0 allocs_per_statement, and that the frame benchmark's count is unchanged.